The player now mixes in floating point and passes the mix through a limiter, so the audio device is sent 32-bit float stereo instead of 16-bit integers. The sound tests still read the disk driver's output file as int16 and measure loudness wrongly. They need one shared, correct way to read what the device was sent, with loudness kept in the familiar 16-bit scale.

Each test currently opens the raw output file and reads int16_t samples. The player fixture, the soundfont search test and the game sound fixture each have their own copy of this loop, and the game one aligns the starting offset with `from & ~size_t{3}`. Once the mixer opens with AUDIO_F32SYS, those reads split each float into two halves that mean nothing, so thresholds like `EXPECT_GT(..., 500)` no longer measure anything. I'm putting one reader in the shared test header next to TScratch and WriteTone. It aligns the start down to a whole stereo float frame (two floats), seeks there, and reads floats until the byte limit. A second helper takes the largest absolute value and scales it by 32767 with rounding, so the existing thresholds keep their meaning.

The defaults, start at zero and end at SIZE_MAX, cover the callers that want the whole file. The loop condition `at + sizeof s <= toByte` stops before a float that would cross the end offset. A file shorter than the start offset yields no samples and a loudness of 0. The fixtures then reduce to thin wrappers that call the helper. A test should check that a clip is audible above a threshold, and that a window of byte offsets reports only that window's loudness.